On large sheets several commands stall with no feedback. Inserting or deleting a column, switching the totals on, recounting totals and Find each walk the whole table, and the window just freezes until they finish. Deleting a column also seems to count every total again when only one column leaves. Editing a cell that holds a very long typed text is slow too: each key appears to copy the whole text. These commands should show a progress window that moves steadily from start to finish. Deleting a column should cost only what that column holds. A keystroke in a huge text should cost only what it changes.

Right now `InsertCol`, `DelCol`, `AddTotals`, `TotalOff`, `RecomputeTotals` and `FindCon` take no arguments beyond the search text. Each one runs over every row with nothing reported out, so the sheet cannot drive a progress window the way `SortRows` already does. I am giving each of them the same optional callback `SortRows` uses, a `std::function<void(int percent)>` that defaults to empty. Existing callers and tests keep compiling unchanged. The sheet can then wrap the heavy calls in its job window. `TotalOff` only needs that window when it is switching the totals on, because hiding them counts nothing. The sheet side also has to queue these commands while a job is held, as it does for sorting. The percentages have to rise in order, start at 0, and end at 100 or close to it. They must also be throttled, never one call per row, or the callback itself becomes the cost.

Insert column currently shifts cells row by row through `InsertColInRow`. Rows that hold the new column's position but end before `LastCol` each have to grow by one cell. Growing them one after another moves their storage again and again. I am planning a `WidenRowsForNewColumn` step that counts those rows first and then writes them all anew into one array in a single pass. That step takes the first share of the progress bar, and the per-row shift takes the rest.

Delete column probably triggers a full recount of the totals afterwards. Only one column's numbers actually leave. So `UncountColumn` walks the rows once and subtracts that column's values from the row totals and the grand total. The column totals then just slide left over the removed slot. This is an easy place to get wrong, so the test must compare against a fresh full count after `DelCol`. It needs to cover the first data column, a middle column, the table's last column, a column past the table, and the case where totals were never counted. The case with no count is the one where subtracting would corrupt state, so it must be handled as its own path. Text cells in the deleted column must leave the totals untouched.

Typing into a cell with a megabyte-long text is slow because the editor and the model share one implicitly shared buffer. The first change the editor makes detaches that buffer and copies it. I considered replacing text through the normal `TypeInto` path, but that rebuilds the whole text on every key. Instead, `ReplaceInText` splices `inserted` over `removed` at a position in place. `ReleaseShared` lets the cell drop its reference while the editor mutates, so no detach happens. `AdoptText` then takes the result back, sharing its buffer. Each of these refuses, changing nothing, when its preconditions fail: the cell holds no typed text, `removed` is not at that spot, the buffer is not the editor's, the text was not released, or the adopted text is empty. The editor needs signals to call release before editing, and a way to beep on refusal.

For tests, beyond the totals comparison, I want a progress test over a few thousand rows for insert, delete and recompute. It should check that the first report is 0, the last is at least 99, the sequence is sorted, and the number of calls stays bounded.